Reading values from some data sources gives the wrong text or fails outright. A TIME column that carries fractional seconds comes back as text without its fraction ("10:11:12" instead of "10:11:12.345"). PostgreSQL's infinite dates and timestamps have no readable text form, though they should read as "infinity" and "-infinity" as the server prints them. Zoned timestamps whose offset hour has one digit ("+5:30", "-8:00") are rejected. Times, timestamps and dates should read as text the way the data source prints them, and whole-second times should stay unchanged.

Right now `FormatTimestampText` writes the date, a space and the time through `FormatTimeText`. It adds a fraction only when `decimalDigits` is above 0. The fraction is nine digits with trailing zeros stripped, but it never gets shorter than `decimalDigits`, which is capped at 9. A time on its own is formatted by `FormatTimeText` and so never gets a fraction at all. Once a TIME column's value is decoded with its fraction in a timestamp struct, nothing can print "HH:MM:SS.fff" without a date in front of it. Separately, `ZonedDateTimeText` requires exactly two digits for the offset hour, so "+5:30" fails the parse.

I'll move the time-plus-fraction part of `FormatTimestampText` into its own function, taking the timestamp struct, and have `FormatTimestampText` call it after the date. This is better than a second copy of the fraction logic in the time path, because both then strip and cap the fraction the same way. A time column's digits may not be known where the value is formatted, so I'll let a negative `decimalDigits` mean "unknown". In that case the fraction appears only when it is not 0, with trailing zeros dropped and a minimum of one digit kept. The new function null-terminates its output. `FormatTimestampText` still finishes with `PutEra`, so " BC" still follows the whole value. For offsets I'll relax the hour read to one or two digits and keep minutes and seconds at two.

For infinite values I want a sentinel the cell can hold but no real read produces: year `DATE_BEYOND_YEAR` with month 0, and day 1 for later or 0 for earlier. A small predicate reports whether a struct is such a value and, through an optional out-pointer that may be NULL, which one it is. Checking month 0 as well as the year keeps ordinary dates from matching. The text conversion should test this before formatting, but not for times, whose date fields are all 0 anyway. The header comments need to describe the negative-digits case and the sentinel.

Tests should pin several things. "10:11:12.345" and "23:59:59" should come from TIME(3) cells, and "24:00:00" should stay as it is. Timestamps with positive digits should print exactly as before. "infinity" and "-infinity" should come from the sentinel. One-digit offset hours should parse, and an offset hour with no digits should still fail.